The design program's main window can open, save and plot input files, but it has no way to actually run the optimiser on the current input file. A user has to leave the program to do a run, and the window shows nothing while a run goes on. We want the window to start an optimiser run on the current file without freezing. A progress window should follow the run, and the plots should open with the results when the run succeeds. Starting a run while another is still going should be refused with a message. It should also be possible to script a demo run. The File menu also needs a View menu beside it.

Right now VeltraShell is a QObject that privately implements FormBinding. It owns the main form, the FileCommands and the ShellState, and its only menu is File, which it builds through buildFileMenu and addItem. Nothing in it starts the optimiser. The run logic probably belongs in RunCommands, which talks to its host through a RunHost interface. That interface has two hooks: startOptimiser, which takes an OptimiserRequest, and setControlsEnabled, which takes a list of control names and a flag. So the shell should privately implement RunHost the same way it implements FormBinding. It also needs to own an OptimiserRun for the asynchronous process and a RunCommands next to FileCommands.

I want a public RunOptimiser that returns immediately and returns false when no run was started. It should use only the shell state: currentFileName, currentDir and runMode. That way a demo can set those fields, call MakeResultFileName through runCommands(), set runMode to "Demo" and start the run without touching the form. A demo run disables no controls, and runMode goes back to " " when the run ends. A second call while a run is active is refused with a message. Adding runCommands() and optimiserRun() accessors lets tests and demos reach both objects. OptimiserRun is only forward-declared in the header, so m_run has to be built and destroyed in the .cpp, where the type is complete. In the header I'll declare m_run before m_runCommands, so RunCommands is destroyed first and never outlives the run it refers to. buildViewMenu adds the View menu.

Tests should check several things. RunOptimiser returns false and shows a message while a run is in progress. A normal run disables the named controls and enables them again afterwards. A demo run disables nothing and leaves runMode at " " when it ends. Plots open only after a successful run.